The command outcome line is being changed so that it caps the whole typed command line rather than each argument, and so that it never ends in half of a surrogate pair. While that work is open, the small wmain tool that sends hostile WM_COPYDATA messages to the panel does not match the project's formatter layout. It should be brought into line without changing a single byte it sends, so that its checks stay exactly as they are.

The tool builds a fixed set of Hostile entries: a valid "/preset" "2" payload with an explicit length of 10, a longest-allowed payload, and variants with a wrong tag, a lone surrogate, over-long text, no data and a bad value. For each entry it copies the text into a char16_t vector, fills a COPYDATASTRUCT with the tag, the byte size plus sizeChange, and a null or real pointer. Then it sends it with SendMessageTimeoutW. Two string constructions squeeze two adjacent literals onto one line, and the COPYDATASTRUCT initializer wraps with continuation alignment the formatter now lays out differently. I am only reflowing: each literal piece goes on its own line, and the initializer's three fields are each on a line of their own.

The one thing I must not "tidy" is the split between u"/preset\0" and u"2\0". If they were merged into one literal, \0 followed by 2 would be read as the octal escape \02, and the payload would change. So the pieces stay separate literals, and the explicit count of 10 stays, since it covers the embedded nulls. The size arithmetic, with its cast through long before adding sizeChange, must keep the same order of operations. Nothing here needs a new test. Running the tool against the panel should give the same answers for every entry as before.